When a process connects to the host, it sends a hello and then ignores the reply. If the host refuses the hello, nothing records it. That host then cannot tell this process apart from its other clients. The failure should be logged so it can be diagnosed, and the connection should still be used.

Today `CurrentLinkLocked` builds a hello dictionary with op, pid and, when available, program. It sends the dictionary with `link->Call` and throws the reply away. Now that `ReplyStatus` is being marked `[[nodiscard]]`, along with some of the other host-link helpers, I want the callers to actually look at what comes back. This hello is one place where a rejection currently disappears. I'll keep the reply in a `CFRef` and read its "kr" through `ReplyStatus`, passing -1 as the fallback. A null reply, or a reply with no status, then counts as a refusal rather than as success.

I don't want to fail the link or clear `g_link` when this happens. A missing hello only costs the host its ability to identify this process, and the link still works for calls. So I'll write a single LOG_ERR line, prefixed with `__func__`, through `platform::log::Write`. That needs the `syslog.h` and `platform/Log.h` includes. A test should check that a rejected hello, or no reply at all, logs exactly once and still returns the link. It should also check that an accepted hello logs nothing.